The batch command's progress bars don't match the window. A web-ready run is labelled as if it were copying pictures, and the web-copy bar says "Resizing". Page writing shows no bar, and a bar can jump back when counts restart. Batch progress should name the same steps the window does and only move forward.

Right now runRegenerate and runGenerate in BatchCommand build BatchHost::Options from three values: overwrite, open and m_interactive. The host gets no indication of whether the run is web-ready. BatchHost is being moved over to a shared ProgressSteps tracker, which takes webReady in its constructor because a web-ready run's first step reads pictures where a classic run copies them. So both call sites need to pass settings.webReady() as the new fourth field. Otherwise a web-ready batch run would label its first bar "Copying pictures".

The host could infer web-readiness from which events arrive, since webCopiesMade only fires for web-ready runs. But the first step's name has to be right before any such event comes in, so the flag has to be known up front. The settings are validated just before each call, so webReady() should be stable there. A test should check that a web-ready generate or regenerate names its first bar "Reading pictures" and a classic one "Copying pictures".